Landscape history and naming are fragile. The watcher works out after the fact what each landscape change was (load, shift, edit, undo) by comparing values, and the code that makes a change has to tell it the name beforehand through a side channel. Edits, presets, snapshot restores and undo/redo all depend on that handshake happening in the right order. We want every change to carry its kind and its name when it is made, so captions, undo steps and grouping of strokes or held buttons come out right reliably.

Right now the landscape panel calls watch->nameNextChange before window->setLandscape. It does this for a drawn stroke ("edited"), for a preset (the preset name, plus the seed for RandomWalk) and for a restored snapshot. The watch then has to guess what kind of change arrived. LandscapeUndo works the same way: it sets an applying flag and calls nameNextChange and markNextChange before setLandscape, so that its own undo or redo is not pushed again as a new step. Strokes open a group through beginStroke/endStroke. Held buttons are apparently followed by the watch itself, through the QPushButton pointer it keeps in held.

The cause is that a change and its meaning arrive through two channels. I want the window to announce each change with its kind and optional name, as the RunEvents LandscapeChange values. Then setLandscape takes the kind and a name directly: RunEvents::Stroke for a drawn stroke, and RunEvents::Preset with the preset's name or the seeded RandomWalk text. For a snapshot, restoreState presumably supplies the name, so the nameNextChange before it goes away. I still need to check that restoreState really passes the name along.

Grouping becomes generic. beginGroup and endGroup serve both strokes and LandscapeControls' holdStarted/holdEnded, which Observatory connects. LandscapeUndo drops its applying flag and skips Undone and Redone changes by kind. Tests should check that a RandomWalk preset is named with its seed, that a stroke's several changes share one group and undo as one step, and that undo does not push a new step.